The item list benchmark compares our list with QTableView on QStandardItemModel only for appending, hiding, finding and removing rows. It has no case for filling groups, where rows go in above a later group row instead of at the end. Filling the first of two groups row by row seems to be much slower than appending, because each row reaches the view on its own. I want that to be as quick as appending. I also want the benchmark to measure filling two groups of rows, one after the other, next to a QStandardItemModel that inserts at the right place.

Today `CGridModel::InsertRows` batches new rows only when they land at the very end of an unmapped, shown model. It checks `at == Rows()`, bumps `m_pending` and posts a flush. Any other position first calls `Flush` and then announces the single insertion with its own `beginInsertRows`/`endInsertRows`. With two group rows and outlining off, every row added to the first group goes in above "Second". So each of those rows pays a full view notification, while the second group gets the cheap batched path. The benchmark can't show this because it never inserts anywhere but the end.

I'd rather not ask callers to bulk-insert per group. I also don't want to special-case groups. Instead I'll generalise the pending batch so it can start anywhere. `m_pendingFirst` records the data offset where the batch begins. A new insertion joins the batch if its offset `d` lies from `m_pendingFirst` to `m_pendingFirst + m_pending` inclusive, which covers inserting before, inside, or just after the block. Anything else flushes first and starts a new batch at `d`. `Flush` then announces `m_pendingFirst` through `m_pendingFirst + m_pending - 1` instead of assuming the rows sit after `rowCount()`. The old separate unbatched shown path goes away.

The awkward part is the mapping while rows are pending. The view has not heard of them, so `ToView` must return -1 for offsets inside the pending block. It must shift later offsets down by `m_pending` and leave earlier ones alone. `FromView` has to do the reverse, adding `m_pending` for view rows at or past `m_pendingFirst`. The header comment on `m_pending` needs rewording to cover the range. In the grid's random-edit test I'll check, before the view catches up, that every row with a view index round-trips through `FromView`. The count of such rows must equal `rowCount()`, which pins the new mapping down.

For the benchmark, our side turns outlining off and adds "First" and "Second" group rows. It then adds `kRows` performances, the first half into `first` and the rest into `second`, timed with `Millis`. Afterwards it deletes each row's data pointer via `GetDataAt`. The group rows probably carry no data, so those deletes are probably harmless, but that is worth a check. The reference inserts at `1 + i` for the first half and appends the rest. The new figure also goes through `Keep` and gets reported.